The check that long sack texts stay clear of the ZIP, the cut line and the next column only runs at 300 and 600 dpi, with 18-point margins, on the first page, with the printer's offset ignored. Sacks also print at other resolutions and margins, with a printer offset, and sometimes over two sheets. In those layouts a long destination or origin could crowd the ZIP or cross the cut line and no test would notice. The guarantee should hold in every sack layout that the main whole-tag test already prints and measures.

Two tests cover the same sheets today. EveryTagPrintsWholeDecodesAndMeasuresExactly loops over a table of cases: tray or sack, a dpi, a set of margins and a rows-per-page count. For each case it prints a full sheet, rasterises every page, checks that the ink stays inside the printable rectangle shifted by printed.offset, measures the cut lines and decodes the barcodes. LongSackTextsKeepClearOfTheZipTheCutLineAndTheNextColumn is separate. It prints a reference sack sheet with "X" and "Y", then a sheet with "SOUTH SAN FRANCISCO CA" and "MARROWBY MAILING SERVICES OF SPRINGFIELD". It only tries 300 and 600 dpi with margins of 18 on every side, and it rasterises only the first page. It places each of the 10 tags with TagPlace(n, units, {0, 0}) and no device offset.

That leaves gaps. Where a case's margins push rows onto a second sheet, the long-text test never looks at that page. Where the printer reports a nonzero offset, its ZIP box and its strip between the text and the cut line sit in the wrong place, so the check can pass without looking at the ink that matters. It also checks only that 10 barcodes decode, not which ones.

Widening the second test's loop would only copy the case table, the page count and the placement arithmetic, and the two copies would drift apart. Instead I fold the long-text check into the main test. For sack cases I print a second sheet, longTexts, from fullSheet with the long destination and origin, using the same dpi and margins. On each page I rasterise the matching page of that PDF into long_. Inside the per-place loop, which already has place and printed.offset, I find the tag's right edge at 233.28 points in from place.x plus the offset. The ZIP box is the ink found in the 61-by-12-point window whose left edge is 60 points short of that right edge and whose top is 13 points below the tag's top, widened by one pixel on the left. I read that box from the normal sheet's image, so the default fullSheet texts become the short reference in place of "X"/"Y". I am assuming those default texts are short enough to leave the ZIP alone, and that should be confirmed. Every pixel in the box must match between the two images, and the 3-point strip just right of the edge must hold no ink in long_. The main test's header comment takes over the sentences from the old test's comment, and the old test goes away.

Some edge cases need care. Trays get an empty QImage and skip all of this, since long texts only matter on sacks. The long sheet is read with printed's offset and page split. That assumes the same printer settings give the same offset and the same number of pages, which is true as long as text length doesn't change pagination, and it shouldn't. The strict pixel match stops with ASSERT_EQ at the first difference so a failure gives one coordinate, not thousands.

After the loop, the decode check on long_ now compares against the same sorted expected list as the normal page. That is stronger than the old count of 10, because it shows that long texts don't break or swap any barcode on any page.

In a neighbouring test file I am also collapsing FiguresShown and Serials into a single SerialsShown that reads the serial from each 24-digit text call. Only its callers in that file change, and the serials they compare against stay the same.